Loading a plot with thousands of objects is slower than it should be. Every manager keeps its by-name lookup current on each insert, rename and removal, even though that lookup is mostly used during painting. The list of every object also has to be sent every rename only so its name lookup stays right. I want loads to do less work while painting still finds names quickly. Lookups must still ignore case, return the earliest listed object of a name, and return nothing when no object has that name.

Today each TkPlotObjectManagerCustom keeps an FNames index next to FNameNumbers. InsertObject stores the object in FMembers with a listing counter (FListings), and RecordName then writes both structures. NotificationRename calls RecordName again, and DeleteEntry removes the object from both. GetObjectByName is a lookup in FNames. The listing number exists only so that, when several objects share a name, the index returns the earliest listed, as a walk of the list would.

The cost is that this index is kept up to date on every change, in every manager. A load changes thousands of objects, so that bookkeeping is probably what it pays for. The payoff comes only at paint time, when thousands of names are looked up. For the index to stay correct, the list of every object has to receive each rename. The master manager routes renames to FPlotObjectManager, and the list of every object has a protected part whose only job is to note names.

My plan is to build the index lazily. I will replace FNames with a mutable optional map from the case fold of each name to the object, built on the first lookup after a change. Insert, rename and delete only reset it. When building, I walk FList in order and use try_emplace, so the first listed object of each name wins. That makes the listing counter unnecessary, and FMembers can become a plain unordered_set. The index is turned on only for the managers of the kinds, which own their objects: the owned manager gets a real constructor that calls IndexNames. The list of every object and the layout manager do no indexing. For them, GetObjectByName walks the list with SameObjectName, so they no longer need renames. I will remove that routing from the master manager and the test harness, and remove the name-noting part of the list of every object. FNameNumbers still has to be recorded on rename for GetNextName, so that call moves inline.

Some edge cases need care. A rename of an object the manager does not list must not reset anything, and the Lists check handles that. The fold used for the keys, AnsiCaseFold, has to match SameObjectName, or indexed and walking managers will disagree. That needs a look. Because the cache is mutable and filled inside a const method, every change to FList or to a listed name must reset it. I can see insert, rename and DeleteEntry doing so. Any other path that changes the list should still be checked.

Tests should check these things. After a rename, the new name is found and the old one gives nullptr. With duplicate names, the earliest listed object is returned, including after that object is removed. Lookup ignores case. A lookup right after an insert finds the new object. The list of every object still finds renamed objects now that it no longer hears renames. GetNextName still counts up from renamed objects.